Fitting a generalized extreme value distribution to a sample can return parameters whose end point cuts off part of the sample. The L-moment estimate ignores the support, so some observations end up with zero density, and the fitted distribution has no finite likelihood for the data it was fitted to. In the same case the density can also fail at extreme arguments instead of returning zero or a tiny value. The fit should always give a distribution whose support contains every sample value, with the likelihood's maximum as the answer. The density should stay finite in both tails.

Today TDistGenExtreme::Estimate ends with the L-moment values: Mu, Sigma and K, with K being Hosking's shape negated. Nothing checks those values against the sample. For K > 0 the support is bounded below at EndPoint, and for K < 0 it is bounded above. If sample.Min() or sample.Max() falls beyond that point, the estimate is inadmissible. Pdf computes r with ShapeReducedPower, which throws when the power overflows, and then forms exp(-r)·r. As a result, extreme arguments either throw or lose r to underflow, even where the true density is just zero or subnormal.

For the fit I plan to follow the pattern the generalized Pareto fit gets at the same time. I keep the L-moment result when it is admissible, meaning the parameters are valid and Penalty is not positive. Otherwise I move the end point just past the offending extreme by a margin of AdmissibleMargin times the sample range, and then run FitMLE from there. The likelihood maximum lies inside the admissible region, so starting just inside it is reasonable. I adjust Sigma instead of Mu: with K fixed, Sigma = K(Mu − min + margin) for K > 0, and the mirrored expression for K < 0, places the end point exactly. This keeps the location the L-moments chose. I need a Penalty override that adds a large term, scaled by NumBig, for a scale below NumEps and for the squared distance of the sample's extreme value beyond EndPoint. The header needs the matching declaration. The initial steps are RelativeStep times K and Sigma, with Sigma's step also used for Mu. After I rescale I must call ParamsChanged again and bail out if the parameters become invalid. K exactly 0 never gets a penalty, so that case takes the early return.

For the density I work with the log power, using the new ShapeReducedLogPower. When lnr lies strictly between ExpUnderflowLimit and ExpOverflowLimit, the old formula is fine. If lnr is above that range, r overflows and exp(−r) is far below the smallest double, so I return 0. If lnr is below it, exp(−r) is 1, and I return DensityExp(lnr − log(Sigma·h)), which gives a subnormal or zero result. DensityExp throws only on NaN or overflow.

Tests should check two things. First, a sample whose L-moment fit leaves a point beyond the end point, for both signs of K, should produce a fit with positive density at every sample value and a finite NegLogLik. Second, Pdf at far tail arguments should return 0 or a tiny value rather than throwing.